The parsers for time zones, POSIX TZ rules, angle answers and ISO dates take user text, but no fuzz target covers them, and the corpus-replay test does not run them. They should be fuzzed like the settings and catalogue parsers, and any saved corpus for them should be replayed in the regular tests so regressions show up.

The replay test has one TEST per fuzz target. Each one calls replay with a corpus name and the target function, and expects more than zero inputs to have been replayed. A new zoneAngleDate target is being written next to the others. It feeds up to 300 bytes to TimeZone::parse, PosixTzRule::parse, readAngleAnswer and isoToJulian, and checks invariants: offsets stay within a day (within 14 hours for fixed zones), rule offsets are bounded, midnight falls near the date's Julian Date, and a refused zone reports an error. It matters now because TimeZone is gaining a tail that reads a POSIX rule from the compiled file's footer.

So I add a FuzzCorpus.ZoneAngleDate test that replays the "zoneAngleDate" corpus. I put it right after SettingsFile. The test requires more than zero inputs, so a "zoneAngleDate" corpus with at least one input still needs to exist, or this test fails. The replay gives the regular test run the same coverage the fuzzer has, without needing a fuzzing build.